Opening a CD device can crash the whole program if anything in the open path throws an exception. This happens most visibly when the window opens a disc on its own thread. Any unexpected fault while opening a device should instead come back as an ordinary error message naming the device, just as a refusal does.

Today openCdDevice silences libcdio's logging, checks that the path exists, and reports refusals through the error string by returning nullptr. Nothing catches exceptions, though. A throw from std::filesystem, string handling, or allocation, or from anything the readers did not anticipate, escapes the function. When the caller is the window's disc-opening thread, nothing above catches it and the program terminates.

I move the existing body into an anonymous-namespace helper, openDevice, without changing its logic. The public openCdDevice keeps calling quietLibcdio, then calls the helper inside a try that catches std::exception. On a catch it writes "<fileName> cannot be opened: <what>" and returns nullptr. I could instead guard every thread that calls this, but wrapping once at the entry point covers all callers. The cue-sheet readers appear to get the same treatment through refuseAnyFault, so both open paths behave alike. A test should force a throw during opening and check that the result is nullptr with that exact message, not a crash.